The main window has no way to save a graph window's drawing to a drawing file or to open one from the window's commands. Saving should also give the window its new title and put the file in the recent-files list. Separately, on a screen smaller than the window would like, the window's title bar and borders run off the screen. It should fit the screen fully.

The CMainFrame constructor wires up the ribbon command groups: the style binding, ExportCommands and the exploration commands. None of them handles saving or opening a drawing file. The app side can now open saved drawings by path or URL, so I want the main frame to register the drawing file commands next to ExportCommands, using the same active-frame lookup, prompts and message sink. I'd rather not have those commands reach into COrbApp or the frame directly, so I pass two callbacks. One opens a chosen file through m_app.OpenNewDocument, which probably routes drawing files to the drawing loader; that still needs a look. The other runs after a frame is saved under a URL: it calls UpdateFrameTitles and adds the URL to the recent-file list. A test should check that a save updates the title and the recent list, and that an open goes through the app.

PlaceOnScreen grows the window to at least nine tenths of the available area, bounds it by the available size and centres it. When the wanted size reaches the screen, the client area fills the available area, and the frame decorations spill past it. I can't subtract the frame margins, because they aren't reliable before the window is shown. So when the wanted width or height is at least the available one, I set the maximized state and let the window manager size the window with its decorations. Tests should cover a small screen, where the window ends up maximized, and a large one, where it does not.